The rules reader no longer matches the updated wording of the spec in three places. A range such as `8:00-17:00`, with a one-digit start and a two-digit end, is refused but should be accepted. A line like `@ crew = …` spoils `@crew`, but it should define no set at all. A line that gives `until` before `from` is refused, while a line whose `until` moment is not later than its `from` moment is accepted. The spec now says that order on the line does not matter and that the moments must be in order. The reader's verdicts need to follow the spec.

Three rules in the reader follow answers I chose for open questions, and the spec has now answered those questions differently. In read_range I compute shortForm and longForm and refuse unless both ends are four characters or both are five. In read_set_line I skip blanks after the `@`, take the following run of name characters as the name, and refuse with "blanks between @ and the name". That spoils `@crew` when someone writes `@ crew`. In read_rules I record fromItem and untilItem indices and refuse "a second from, or from after until". So a `from` written after `until` fails, and a period that ends before it starts passes.

For ranges the spec now says that each end is H:MM or HH:MM on its own. I drop the pairing check entirely and leave the shape of each end to read_clock. Before relying on that, I need to look at read_clock again. The size gate in read_range was also the only length filter visible here, so read_clock must reject three- and six-character ends, or stray forms like `800`, by itself. The start-differs-from-end rule and `24:00` only as an end come after the split, and I keep those as they are.

For set lines the spec now fixes the name as the letters, digits, `-` and `_` immediately after the `@`. I stop skipping blanks, so the name runs from at + 1. The blanks refusal goes away, because the case it covered is now a line with an empty name. That falls to the is_set_name check, which probably rejects an empty name. I still need to confirm that the caller then treats the line as defining nothing and does not attach it to some set. For a line like `@crew: = …`, the name stays `crew` and the line still spoils that set, which matches "also when the rest of it cannot be read". The control-character and `|` checks still run before the name check and keep the name they found.

For `from` and `until`, the spec keeps "each at most once" and replaces "until after from" with a condition on the moments, in whichever order they are written. The index bookkeeping has no remaining purpose, so I test line.hasFrom and line.hasUntil for the duplicate checks. The refusal text for `from` becomes just "a second from". After the loop, once every item has been read, I refuse with "until not after from" when both are present and line.until <= line.from. Equal moments are refused as well, because "after" is strict. I could check this at the moment the second of the two is read. Doing it after the loop keeps it independent of order and puts it in one place. This now changes a verdict: a backwards period used to be a valid line that let no one in, and now it is a line that cannot be read. I also need to confirm that the type of from and until supports <= and compares as whole moments, with a date alone expanded the same way on both sides. Otherwise a `from` and `until` on the same day could be judged wrongly.

Other parts of the project probably need to follow this: the spec text itself, and any other implementation or conformance cases that encoded the old answers. I will check those rather than assume.

Tests should pin down the following. `8:00-17:00` and `08:00-9:00` are accepted. `800-17:00` and ends with three digits of hours are still refused. `@ crew = …` leaves a later `@crew` line free to define the set, and `@crew: = …` still makes `@crew` let in never. `until …; from …` in that order is accepted when the moments are in order. A `until` equal to or earlier than `from` is refused. A second `from` or a second `until` is still refused.